Today there is no way to see what one page of the site will look like without a full generation run. That run rewrites pages, images, folders, the feed and the record, and may ask the user for their name. Layout authors need a quick preview of a single page built from the layout files they are editing, even before those files are saved. The preview must leave the site untouched and ask nothing.

The WebSite run currently always reads each layout variable file ("globals", "dglobals", "mglobals" and the per-page files) from disk. Pages load them themselves through LoadVarFileText. Prepare opens the record for writing, purges leftovers and may prompt through RequireFullName. Every page goes to a file. For a preview I want the same walk, with four differences: the layout text comes from an in-memory holder, nothing is written, nobody is asked, and the run stops once the wanted page exists. I'll give WebSite a non-owned PagePreview pointer, set through SetPreview before Prepare. I'm choosing one hook on the site over a parallel generator because the expansion code has to stay identical, or the preview would drift from the real pages. LayoutFileText centralises the lookup: it returns the preview's held text for a file, else whatever LoadVarFileText finds. Pages and directory index pages will call it in place of reading directly. OfferPreviewPage hands finished page text to the preview. The preview keeps it if it is the wanted page, and then the run stops.

Several other places have to respect the preview. Prepare should open the record read-only, falling back to an in-memory record. Subdirectory walking should skip branches the preview doesn't need. Album zips must not be made. Pages should stay in memory rather than spilling to a file. Tests should check that a preview writes no files, uses the unsaved text it is given, and returns the wanted page.